When a day's table that was already cut to its top entries is merged with a new piece of the day and cut again, the result is inconsistent. The earlier "others" entry is ranked among the top entries and takes one of the `limite` places, or it is left somewhere other than the end. A second cut should give the same shape as the first: `limite` real entries plus one "others" entry at the end that holds every remaining total.

Today `limiter` returns the table untouched when `limite` is 0 or the size fits. Otherwise it sorts with `ordonner`, sums everything past `limite` into a fresh `autres`, and resizes. Only then does it look for an existing `kEntreeAutres` entry among the survivors. Because that entry is sorted like any other label, it can stay among the top `limite`. The new sums are then added into it in place, so the table ends with `limite` entries, one of which is "others", and that entry may not be last. If the old entry falls past the cut, it is just summed into the new one. So the shape depends on how large the earlier remainder was, and repeated cuts across the pieces of a day drift.

I'll take the earlier "others" out before anything else and use it as the starting value of `autres`, so its counts and its `ordre` carry over. Then I cut the real entries and always append "others" at the end. When no cut is needed, a table with no "others" comes back unchanged. If it has one, that entry is moved to the end, even with `limite` 0. The header comment must say that the earlier "others" takes none of the `limite` places. A test should show that cutting at 10, merging a new piece, and cutting at 10 again gives 11 entries and keeps the request totals.